Starting the HTTP server quietly raises the whole process's open-file limit to its hard maximum. That is a process-wide side effect that the application embedding the server should decide on. Starting the server should leave the descriptor limit as the process set it.

Right now `HttpServer::start()` calls `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below the hard one, it sets the soft limit to the hard one and ignores whether `setrlimit` succeeds. The comment justifies this by the need for thousands of connections. But the limit belongs to the whole process, and child processes inherit it. Other code in the same program may not expect descriptor numbers that high. A server object reaching out and changing it on start takes that choice away from whoever owns the process.

I could hide the raise behind an option. It is simpler and clearer to drop it from `start()` and let the program raise the limit itself where it needs many connections. I also drop the `<sys/resource.h>` include, which nothing else here seems to need, and keep the rest of `start()`. I still need to check callers and deployment notes, because setups that relied on the automatic raise now have to do it themselves. A test should pin that the `RLIMIT_NOFILE` soft limit is unchanged after `start()`.